The palette import/export wizard only works from the main window. Today it reaches the open set through a bundle of callbacks that the main window builds, so it cannot be driven by anything else that hosts tools, and it cannot be exercised against the fake host used in tests. The wizard should reach the open set through the same host interface the other tools already use. Export, import, append-or-new-set choice and saving should all behave exactly as they do now.

Right now the wizard takes a PaletteWizardHost struct. It holds an ExchangeHost of lambdas plus PauseList and SaveOpenSet, and MainWindow::PaletteWizardHostOfMain fills all of it but Today, partly by capturing ColorList1 directly. The main window is already a ToolHost, and the tool host already exposes OpenSetItems and IsSetOpen, so that struct mostly duplicates a seam that exists. A second route into the open set is the reason no other host, including the test fake, can run the wizard. I'll make the wizard hold a ToolHost& instead. ToolHost gains NewSet, OpenSetPath, OpenSetName, HoldOpenSet, AppendToOpenSet and SaveOpenSet. Inside the wizard's source I'll build the ExchangeHost from the host, so PaletteExchange itself stays untouched. Today becomes fixed to the locale short date, which replaces the old "only if the caller gave none" fallback. RunPaletteWizard loses its parent argument and parents the dialog on host.HostWindow().

MainWindow has to mark NewSet and OpenSetPath as override and move the lambda bodies into real methods. HoldOpenSet must keep the exact behaviour: clear AutoSave and BlocksEnabled while held, and repaint blocks on release only when the list style is 4. Any include of the old mainwindow ToolHost path needs updating to the new location. The fake host needs the new overrides.

A test through the fake host should pin down three things. Import brackets the work with HoldOpenSet(true) and then HoldOpenSet(false). SaveOpenSet runs only on a successful import. Append mode adds to the existing items instead of replacing them.